The listing options declare item texts for the font sizes, levels, date types and sort fields, but nothing says how many items each list or radio group holds. Nothing maps a columns choice to the 1, 2 or 4 columns it stands for. Code that reads stored settings or lays out a listing has to know these numbers and repeat them. The out-of-range behaviour of some item lookups is also undocumented. I want these counts and the columns mapping available from the options header, and the lookups' out-of-range results stated, so that each caller does not keep its own copy.

The header describes most options with a trailing comment naming its stored key and its choices. For example, grpColumns is documented as 0 "1", 1 "2", 2 "4", and cboLevels as 0 "All", 1..10. Four lookup functions return item texts by index. FontSizeItem documents a fallback of "10" for a bad index, and SortFieldItem documents nullptr. LevelsItem and DateTypeItem say nothing about a bad index. The only place the number of items appears is inside those comments.

That is the gap. Anything that loads a stored index, fills a combo box or radio group, or clamps a value needs the item count. The columns index also has to become a real column count before a page can be laid out. Callers probably hard-code these values today, in settings loading and in the new export and print jobs. If one list grows, they can drift apart.

I'll put named counts next to the lookups: five font sizes, eleven level entries ("All" plus 1 through 10), three date types, seven sort fields, two sort orders, three column choices, two orientations and two full-path options. I'll also name the default font size index, 2, which is "10". It matches both the cboFontSize initializer and FontSizeItem's fallback text. The columns mapping becomes a declared function, ColumnCount, rather than another constant table in the header. Its argument is an index, not a count, and a function keeps the 1/2/4 knowledge in one implementation. I prefer named constants over having callers probe the lookups until they return nullptr. FontSizeItem never returns nullptr, so probing would not even work for it.

I'll document LevelsItem and DateTypeItem as returning nullptr out of range, the same as SortFieldItem. Their implementations need a look to confirm they really do that; if not, they must be changed. FontSizeItem keeps its "10" fallback. ColumnCount's result for an index outside 0..2 is not settled by the declaration, so I have to choose it deliberately when I write the definition and make sure callers agree. The sort field count of seven should agree with the SortFieldIndex enumerators, which I should check. While touching the struct I'm also re-aligning the trailing comments in ExportPanelOptions and ListingOptions. That is purely cosmetic: no member, default value or stored key changes.

Beyond the header, the source file needs the ColumnCount definition and any nullptr fixes in the lookups. Callers that currently spell out these numbers should probably switch to the constants. Likely places are settings load/save, the window's list filling, and the print layout that uses the column count. That needs a search of the project rather than an assumption.

Tests should tie each count to its lookup. For Levels, DateType and SortField, every index from 0 up to count minus one should give a non-null text, and the index equal to the count should give nullptr. Negative indices should also give nullptr. For font sizes, indices 0 through 4 should give "8" through "12". The default index should give "10", and an out-of-range index should also give "10". ColumnCount should map 0, 1 and 2 to 1, 2 and 4, plus whatever out-of-range result I settle on. A default-constructed ListingOptions should have cboFontSize equal to the default font size index.